The wall scene currently holds the window state itself. It keeps each window's layer order and its default records, and it resets windows to the four quarters. The view, the control pages and the tests each change that state in their own way. The window items should instead show a single shared wall model, so that every edit goes through one place and the displays stay consistent with each other.

Right now ResolutionRatioScene works as a drawing surface and also as a store of window state. createWindows numbers the items from 1, sizes each one to half the wall, and seeds inputSourceId and position from w4::defaultWindowRecord and defaultWindowPosition. resetWindows rebuilds every record and puts the items back in the quarters. layers, setLayers and changeLayer read and write each item's layer field. A layerChangeFromMenu flag decides whether changeRightMenuInfo fires, and changeGradationLevel is emitted on every change. So the scene and the items together hold the truth, and other code, such as MainWindow::setWindowLayer, walks the layers by calling wall->changeLayer over and over.

I want the scene to only create the four items, now indexed 0 to 3, and then hand them a w4::WallModel through setModel, so that each item paints what the model holds. Resetting, layer changes and records then belong to the model. That means the scene no longer needs walllayers.h, and a forward declaration of w4::WallModel is enough. I drop changeGradationLevel and the menu flag. The parts of the view and the pages that still use them need to be moved over to the model, and I still need to check whether the model raises its own change notifications. Tests should check that an item given a model reflects that model's records, for example crop values set through setRecord and frozen set through setValue, and that the items' index is now 0-based.